Test files keep their own copies of small helpers. The HTTP client tests carry their own "loopback port with nothing listening" function, and the WebSocket tests wire up logging to a temp file by hand. These copies drift apart and have to be rewritten in every new test. Tests should use one shared set of these helpers so each test stays short and behaves the same way.

The HTTP client test file defines `closed_port()` locally. It opens an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. `FailureKindsTellWhetherTheRequestWasWritten` uses that port to get a NotSent error. The WebSocket connection tests do similar plumbing for logs: mkstemp, a `vexa::log::Options` pointed at the fd, a later re-init to turn logging off, then reading and unlinking the file. Neither helper belongs to its own test file, and other tests will likely need the same thing. So I am moving them into shared testing headers under `vexa/testing/`. The port helper becomes `vexa::testing::closed_loopback_port()` in ports.hpp, and the log setup becomes a `LogCapture` object whose `text()` returns what has been written so far.

The test itself does not change. It still builds the URL from a port nothing listens on and still expects ErrorKind::NotSent. It only calls the shared function and includes the new header. The shared version should keep the same method, an ephemeral loopback bind that is then closed. It carries the same small race: another process could take the port before the connect. I accept that, as today. The socket headers in this file may now be unused, so they probably need a check. A test should confirm that connecting to the returned port is refused.